Headless logons, whether from an ini file or from command-line parameters, today need the database password written into the file or passed on the command line. The password should be able to come from an environment variable for the database side, named like CORVANTIS_POSTGRES_PASSWORD or CORVANTIS_MYSQL_PASSWORD, whenever the file or the parameters leave it empty. That way scripts and services need not store or expose it.

LogonFromIni and LogonFromParams both load the logon option, from LoadFromIni or LoadFromParams, and then go straight to AssignTo on the connection and the SSH connection. Whatever password the source gave is the only one used. If it is empty, the connect attempt is made with an empty password. The option object already knows its side through ParamPrefix, so the variable name can come from there: "CORVANTIS_" plus the uppercased prefix plus "_PASSWORD", exposed as PasswordEnvironmentName on the option.

I'll add one private step in the logon class and call it between loading and AssignTo in both paths. That way the connection is built with the final password. An explicit password always wins, so the variable is read only when Password() is empty, and an unset variable leaves things exactly as they are. std::getenv needs <cstdlib>. The header comment on the headless logons should mention the fallback. Tests should pin down three things: an empty password is filled from the variable, an explicit one is not overridden, and the variable name for each side is right.